Work is under way to make whole runs faster by reusing work between passes: the trial-wedge shapes and the re-reading of hand-over files. The whole-run tests only compare the files that are kept as text. Nothing checks which files a run leaves in the working folder at the end, such as the sources of the windows, the pictures and the slip circle, or what bytes they hold. The large project in ground water is not checked at all. I want a run's leftover files, and for that project every file after every pass, held to a stored record, so that a silent change shows up.

Today the test fixture walks the working folder after each pass and collects every regular file except the lock file. It sorts the names and hands each file's content to `ausgaben_.Festhalten` under the pass name `wann`. The only whole-run test, `EveryReportLineAndHandOverFileStaysByteEqual`, then compares these against the outputs kept for five projects. That catches changes in the files it keeps. It does not pin down what the folder holds when the run ends: a file the run stops writing, a file it leaves longer than before, or one written differently would probably slip through. The caching now going in for trial planes and hand-over reading is exactly the kind of change that could do this.

I don't want to store every leftover file verbatim. Some are large, and the ground-water form of the large project, "gross_gw", would produce a whole run too big to keep as text. So I record each file as one line: its name, its length, and a 64-bit FNV-1a checksum of its bytes. FNV-1a is a few lines with no dependency, and it is stable across platforms as long as I hash the bytes as unsigned char. I format it with snprintf into a fixed buffer as "%zu %016llx", with an explicit cast to unsigned long long, so the line looks the same on every platform. The length sits beside the checksum so that a truncated or grown file is obvious at a glance in the report.

`Hinterlassen` lists the folder at the end in the same way the per-pass walk does: regular files, no lock file, sorted names. For gross_gw I also want the history, not just the end state. While walking after each pass I keep the latest checksum per file name in a map and append a line to `protokoll_` only when a file's checksum differs from the one held. A file seen for the first time starts with an empty entry in the map, so it is always logged as new. A file untouched since the last pass adds nothing, which keeps the record short and shows precisely which pass rewrote what. The content is still moved on to `ausgaben_` as before, so the existing comparison is unaffected.

The comparison helper is shared by both records. Under ZOR_OUTPUTS_WRITE it creates the folder, writes the text in binary and skips. Otherwise it asserts that the kept file exists and reports differences through `zortest::Unterschiede` and `Bericht`, capped at 20. I make the new test a separate parameterized suite derived from `GanzerLauf`. That way gross_gw runs here without being added to the text comparison, which has no kept outputs for it.

Elsewhere, the project writer has to learn to produce "gross_gw" from the strutted diaphragm wall in ground water. The kept listings, "hinterlassen" for all six projects and "pruefsummen" for gross_gw, have to be written once under the outputs folder with the environment switch. I add the cstdint and cstdio includes here for uint64_t and snprintf.

What the test pins down is this: after a complete run, the set of file names left in the working folder, each with its exact length and checksum, matches the record. For the large ground-water project, every file created or changed after every pass matches too, in pass order. This should be checked both before and after the caching changes land, so the records come from the behaviour we trust.